The call interface still reaches up into the class-level data session for its configuration and mode: a session handle wraps that object, and alias lookups go through the global session. The engine should own its session, meaning the configuration store and the mode that limits alias calls, and the class-level session should only forward to it. Property reads are also inconsistent. Each driver writes property values into the caller's buffer by its own rules, and a driver's "buffer too small" reaches the caller with nothing on the error stack. Every property should be handed out the same way.

Today a session handle is a TDbiSession holding a reference to the class-level TSession, so sesCFGMODE reads and writes go through s->session. DbiGetDatabaseDesc, DbiCfgGetHelp and DbiOpenDatabase use the global Session from the data layer directly. The engine therefore depends on the layer built on top of it. The other files make TDbiSession the one process-wide engine session, reached through EngineSession(). It owns the config store and a config_mode field, and the data-layer Session forwards SetConfigFile and the mode to it. So this file drops the Session.h include and takes everything from EngineSession(). For sesCFGMODE, the handle and the engine session are the same object, so the property just reads and writes config_mode.

Alias lookup is repeated in two calls. Each one calls FindAlias, checks for an empty optional, and builds the "Unknown database alias: " message. The configuration code now has Alias(), which raises DBIERR_UNKNOWNALIAS with that same text, and Guard already turns engine exceptions into results. DbiOpenDatabase also merges the parameters itself: driver defaults, then the alias's own parameters, then user name and password. I hand that to ConfigStore's ConnectParams, passing the user name and password as a separate login set. I still need to check that ConnectParams keeps the same precedence, with login over alias and alias over driver, and whatever checks it adds.

For properties, the real trouble sits at the driver boundary. Connection::GetProp wrote into the caller's buffer, and the Postgres driver kept its own CopyText for that. Its dbSERVERVERSION path returned a bare DBIERR_BUFFTOOSMALL that DbiGetProp passed straight through, so no message was ever pushed onto the error stack. Its text path, given max_len 0, returned success without setting len. Patching each driver's copy would leave the rules duplicated. I would rather have drivers return a value, an optional TPropValue variant, and let one place write every value out. Session, database and cursor properties then become small functions that produce the same optional, and DbiGetProp only picks the handle kind, maps an empty result to NoSuchProp, and calls one PutValue. That helper visits the variant. A string is cut to fit when at least one byte is available. A number is copied whole, or it fails with DBIERR_BUFFTOOSMALL if max_len is smaller than its size. The size comes from the alternative itself, so the driver's 16-bit server version still needs only 2 bytes.

There are edge cases. CopyText now returns the bytes it wrote, terminator included, and len comes from that instead of strlen. For a text with an embedded zero the reported length changes, which I think is more honest. The unmatched database properties still fall through to the connection, and that includes dbUSERNAME on a driver that is not SQL-based. On the cursor side, an empty table name or table type still yields NoSuchProp. translate_mode and not_settled must match a variant alternative exactly, so I need to look at how TPropValue is defined. The include for algorithm is added because std::min was used without it.

Other changes go with this one. The connection interface swaps GetProp for Property, and every driver must follow. The Postgres helper goes away, and every place that built a TDbiSession from a TSession must change too.

Tests should cover a few things. DbiSetProp on the session handle must show up in Session.ConfigMode(), and a mode without cmPersistent must make a file alias unknown to DbiGetDatabaseDesc. A too-small buffer for the server version must return DBIERR_BUFFTOOSMALL with a message on the stack. A truncated text must report len equal to the bytes written. An unknown alias must still produce the same message when opening.